The scene controller still treats the sharing screen as the old save-to-photos view. Its share-menu forwarding exposes that view type, and it carries a finish callback that belongs to that view. The share menu now opens a proper main sharing screen, so the controller should expose that screen instead. Callers also need a way to switch the share menu into still-picture mode, for example after returning from a Facebook log-in to share a picture. Without this, the Facebook-picture flow cannot be wired up.

Today the controller forwards every share-menu call to m_shareMenu. It includes sharing/SaveToPhotosView.h, returns a SaveToPhotosView* from shareMainView(), and forwards saveToPhotosViewDidFinish(view). The share menu host now works with a ShareMainView, so the controller's type is out of date. I change the include to sharing/ShareMainView.h, retype shareMainView() to return ShareMainView*, and drop the saveToPhotosViewDidFinish forwarder. Closing the sharing screen already has shareMainViewDidClose, which stays unchanged. The header's forward declaration changes to match.

There is already an actionSheetImageMode() getter, so I add a matching setActionSheetImageMode(bool) that forwards to m_shareMenu. The header documents it as the menu offering a still picture after a Facebook log-in. I keep it a thin one-line forwarder like its neighbours rather than letting callers reach into the host. A shareMenuHost() accessor is added in the header for code that needs the host itself. Anything that still calls saveToPhotosViewDidFinish or uses SaveToPhotosView through the controller has to be found and moved over; I'll search for those callers. ShareMenuHost itself probably needs the setter and the new return type as well, and I still have to confirm that. A test should check that setting image mode through the controller is reflected by actionSheetImageMode(), and that shareMainView() returns the host's screen.